The report-protocol device path does nothing yet: probing reports that no device answers, and both running and resetting always fail at once. Devices that speak this protocol cannot be identified, have their diagnostic info read, be flashed, or be restarted. Make probe, reset and run work for real. Run should show the device info, then either print the diagnostic text or flash the given image, optionally restart the device and wait for it to return. Failures should print clear error lines that appear in order with normal output on a console, with exit results callers can tell apart.

Right now all three entry points are stubs. `report_driver_probe` and `report_driver_reset` return -1, and `report_driver_run` ignores its arguments and returns -1. Whatever chooses a driver by probing never picks this one, and nothing can read from or flash such a device. The header already declares the signatures. The work is to build them on the report command layer, which probably offers channel open/close, get-info, read-info, upgrade with a progress callback, and reset. I still need to check its exact return conventions.

Probe stays quiet. It opens a channel for the vendor/product/serial and returns -1 if that fails. Otherwise it returns whatever `report_get_info` returns and prints nothing, because probing should not clutter output. Closing the channel on every exit path is easy to get wrong, so I'll hold it in a `unique_ptr` with a deleter that calls `report_channel_close`. I'll do the same with a free-based deleter for the calloc'd read-info buffer of `REPORT_READ_INFO_SIZE` bytes. That avoids hand-written close calls in each branch.

Run opens the channel and queries info, then prints "Device info: [%.2x] %s". A null image means read diagnostics, so it prints the read-info text. Otherwise it flashes. After flashing it reports either "Flash OK!" or the status text with the result code. If `restart` is set, it resets the device and waits for it to come back. Waiting is bounded: a 500 ms pause, then up to 601 calls to `usb_device_probe(serial)` with 100 ms sleeps between them. Dots show progress, and it ends with "[OK - vid:pid]" or "[FAIL]". A device that never returns must not hang the tool, and re-enumeration after reset takes time, so both the pause and the limit matter. A negative flash result code becomes a failure after the restart step. A positive code comes back to the caller unchanged.

Error reporting needs care. Errors go to stderr, while progress goes to stdout, which may be buffered. So every error line first flushes stdout, and the messages then read in order on a console. That is why stdout is flushed after each print. Each failure says which operation failed: "Could not upgrade device." when an image was given, and "Could not get read info from device." otherwise. When a device command fails, a communication error line comes before it. Failing to open or to query info returns -1. A failure in a later step (read-info, upgrade transfer, reset, or the wait) returns a separate value, -99. Callers can then tell "never talked to the device" apart from "failed partway". I could have used -1 everywhere, but that would hide whether the device may have been left partly flashed.

Edge cases to handle: calloc failing is treated like a communication failure, not dereferenced. The info text buffer starts zeroed so a short answer still prints cleanly. In the reset entry point, a failure to open prints the vendor/product in upper-case hex, and a failed reset command still ends with the trailing blank line. I need to check that `sleep_ms`, `usb_device_probe`, `DEVICE_VENDOR_ID` and `report_progress_printer` exist with the signatures I expect, and that callers handle -99.

Tests should pin down several things. Probe returns the get-info status and prints nothing. Run without an image prints the info line and then the diagnostics. Run with an image returns the device's result code, and a negative result still produces the upgrade error. Later-step failures return -99 and open failures return -1. With `restart` set, a device that never reappears gives "[FAIL]" after the bounded number of probes, not an endless wait. Stderr lines should come after any stdout text printed before them.